The registration window's public accessors and actions still carry opaque transliterated names such as winKilGravc, winNameGravc, knopNext, knopOpen_Click and nameSaveGr. Tests and the benchmark read poorly and are hard to maintain. These should get clear English names that say what each control or action is, with no change in behaviour.

Right now RegistrationWindow exposes its player-count box as winKilGravc(), the per-player name fields as winNameGravc(i) and the Next button as knopNext(). The saved-game side has knopOpen_Click, knopNext_Click, knopNastup_Click, Command1_Click, nameSaveGr, winSave, knopPopered and knopNastup. These names are unclear, and every test has to learn them. I am renaming them to playerCountBox, nameBox, nextButton, toggleSavedGames, goToBoard, showNextGame, deleteGame, savedNameLabel, savedMode, previousGameButton and nextGameButton. I am not wrapping the old names in aliases, because that would keep two vocabularies alive.

This is a rename only, so the behaviour has to stay identical. In this test that means the Down key still sets playerCount() to 3, boxes 1 to 3 are still enabled, and Next still opens the board with no dialogs. Every caller has to change together with the header and the implementation. That covers the registration tests, the saved-game browser tests and the window bench, plus anything else that uses these names, which a project-wide search should confirm. The existing tests pinning this behaviour should pass unchanged apart from the names.